When a device's host name carries a letter that is not in the list, such as lower case, a digit or a letter past the last entry, it is silently mapped to the first or last item. That preselects the wrong entry. An unknown letter should choose nothing.

Today hostLetterIndex finds the letter after the first ':' or, when a 'Z' comes before any ':', the fifth character. It subtracts 'A' and passes the result through std::clamp into 0..count-1. So "QUILLON:a" lands on the last item and "QUILLON:1" lands on the first. Such names report a letter the device never had. The clamp is the cause. Rather than widening it, I drop it and return -1 whenever the index is negative or not below count. That also covers count <= 0, so the separate early return can go.

While I am in the function, I make both branches share one position variable and a single bounds check. A 'Z' name too short for a fifth character still returns -1. The last character is still not scanned. Callers already have to handle -1 for names without a letter, but whether each one does so sensibly probably still needs a look. The header comment must drop the word "clamped".

In the tests, with a six-letter list, 'F' should give 5 and 'G', 'a' and '1' should give -1. The first-colon case can no longer use 'Z', because 'Z' would now give -1 rather than proving which colon counts. A name like "AB:C:E" giving 2 shows it instead.